Cancelling a running SIQS factorisation is slow today: a stop request from another thread is only noticed when the progress watch gets called, which can be long after the request. A stop set from any thread should end the sieve promptly, within about one polynomial, whether it runs on one thread or several.

Right now the caller's stop flag only reaches the sieve through the siqs_watch callback, which returns false once call.stop is set. The callback runs only when relation counts are reported. Between reports the sieve threads keep sieving every polynomial of their A, and the merging thread blocks on batch_done with no timeout. So a cancel can wait a long time. I'll give siqs_find_divisor an optional pointer to a std::atomic<bool> that defaults to null, so existing callers stay unchanged. I'll thread it into siqs_sieve_a as a second flag next to the internal "done" flag, checked between polynomials. The merging wait becomes a wait_for with a 20 ms timeout that also tests the flag. A batch cut short by the stop must not be merged, and the verdict must be stopped, so the header comment about stopped needs to mention the flag too.

The sieve_find_divisor wrapper should pass call.stop directly, and its watch should just return true. A test should set the flag from another thread after a few milliseconds, on a number big enough to take longer than that. It should expect stopped with both one and two threads, which covers both the inline path and the helper-thread path.